For a screen-reader user, the magic-square game (kovar1) is close to unplayable. Every border cell is described only as "bout de ligne", so the user cannot tell which line it ends. When a line is taken, its cells just say "Vous" or "Moi". Nothing is spoken when a line is taken, or when the game ends with each side's lines. There is no way to ask where the game stands, and the two "Valider" buttons sound the same. The board should be navigable with the arrow keys. Each border cell should be named after its line, taken lines should be announced, and the current state should be available on request.

Today the constructor gives each border cell (those where EstBordure is true) the same accessible description, "bout de ligne". When Afficher is handed a FinDeCoup, it colours the two end cells of the taken line and renames them "Vous" or "Moi", according to fin.camp. It sets Label2 to the final message, and it announces nothing. A blind player cannot move around the 5×5 grid by coordinates, cannot tell which row, column or diagonal a border cell closes, and hears only a bare name when a line falls.

I want to walk the eight lines, using CasesDeLigne for their end cells and NomLigne for their names, and name both end cells "bout de " plus the line's name, for example "la colonne C". That is better than a per-cell description, and the line, not the cell, is what the player cares about. I turn on arrowKeys(5) on the Command1 array so the grid moves like the board. I register onStateKey with jeu_.Situation() so the state can be asked from any control. Command2 and Command3 get distinct accessible names that say what each one confirms. In Afficher, the taken cells take fin.prise ("la colonne C prise par vous"). I tell fin.annonce each time a line is taken, and fin.decompte once the game is over, right after Label2 gets the final message. Doing the wording in the game model, not the form, keeps it testable, as kovar3 does with its own model, following the same pattern.

Edge cases: NomLigne throws for line 0, so the loop must run exactly over 1 through 8. decompte is empty until the game ends, so I tell it only under partieFinie. Tests should pin down the eight line names, and check that their end cells lie on the row, column or diagonal named. They should also pin down the annonce and prise texts after a move, the full Situation string, and the end-of-game count for each side.